The engine has no runtime sampler surface. There is no place to hold the runtime sample bank, per-pad overrides or velocity handling. Velocity noise is only a loose seed field on the engine that setup and resetParams overwrite by hand. The processor and UI need one owned sampler component reachable from the engine, with its threading rules documented. Setup and parameter reset should still return velocity noise to its default state. This keeps sampler behaviour in one place and easier to reason about.

Right now KernelEngine keeps a velocityNoiseState_ seeded to 1831565813u. In the source file, setup() and resetParams() both put it back to kDefaultNoiseState. Nothing else sampler-related lives on the engine. Bank, pad-override and velocity state belong together, so I am moving them into a SamplerSlots class in engine/sampler_slots.h. The engine holds one instance and exposes it through const and non-const sampler() accessors. That is cleaner than adding more loose fields beside the noise seed. The seed moves into SamplerSlots, and both reset paths call sampler_.resetVelocityNoise(), so the constant leaves the engine source too.

SamplerSlots needs to read parameters and push diagnostics, so it takes references to params_ and diagnostics_. Members are constructed in declaration order, so sampler_ must be declared after both of them. I am putting it last, with a comment saying why, so nobody reorders it and hands it a half-built object. The header comment and the accessor doc should point readers to SamplerSlots for which thread may touch what. I still need to check that the render path now draws velocity noise through the sampler, not the old field. A test should pin down that after setup() and after resetParams() the velocity noise sequence restarts from the same default seed. It should also check that diagnostics raised by the sampler land in the engine's ring.